Encoder units cannot be used yet: the unit registry has no class for the encoder kind, so opening one does not give a working unit. I want the encoder functions in the public header to work for both models, "ENC" and "ENCA". The header should also state the channel layout, how a command is sent and answered, the timeout, and the error cases. Callers need this because the unit's echo handshake has surprising cases, such as a repeated command code not being run again.

Today the factory table registers only the digital I/O class, and the encoder kind's slot is null. The header says only "Encoder." above the VX_ENC_ declarations. I will write the encoder class, put its factory in the encoder slot, and document the contract in the header. The channel layout follows the models. ENC uses two IDs per channel: command/status and a 16-bit data word that is sign-extended. ENCA uses three: command/status, then the high and low halves of the data. IDs left after the last whole channel are ignored, and Open fails with VX_ERR_NO_UNIT if not even one channel fits.

On ENCA, the unit can rewrite the data between the master's reads. I read high, low, then high again, and retry until the two high words agree, all inside the TimeOutTimes x 200 ms budget. Latching or a single read would risk returning a torn value. The lock covers the whole command, so two threads or processes cannot interleave parameter, code and echo on one channel. GetCondition only reads status words, so it takes no lock. The handshake keys on a change of code, so a repeated code, or one that differs only in bit 7, is answered at once; I document this rather than hide it. Tests should use VXTEST_TORN to check both the retry and the timeout when the word keeps moving. They should also check that *status and *data stay as they were on timeout, that a range error sends nothing, and that the NO_UNIT case holds. The registry test's comment needs updating as well.